The selection windows need a few fixes. The banner at the top of the main window shows the program family, name, purpose and version, but it does not name the authors. Its painted text also cannot be read by screen readers or checked by tests. The flow-arrangement window and the condenser/evaporator list can be resized and maximised, but they should keep a fixed single border. The general problem list and the general window should open in the middle of the screen, not over their owner. When the problem list is shown again, it should come back where the user left it.

At present the Banner widget paints its lines with QPainter: family, program name, purpose, and the version line at y 96. The authors are not drawn, and the text exists only as pixels. To fix that, I add an authors string next to kProgramVersion and draw it on the same line after a middle-dot separator, so the banner height stays as it is. I also set the accessible name to the program name and the accessible description to all the lines joined by newlines. That gives assistive tools the text, and it gives the test something to read without grabbing pixels. The test splits the description and checks for "Orvane", a line starting with "Version" and one starting with "Authors". It checks prefixes rather than whole strings, so a change of wording does not break it.

The placement problem comes from Qt. A QDialog shown with a parent is centred over that parent by default. Form10, the problem list, and Form8, the general window, therefore follow the main window or the list. Two dialogs need the same fix, so I put one inline helper, centreOnScreen, in the shared layout header beside twipsRect. It takes the screen of the owner, or the window's own screen if there is no owner, and moves the window so its rect centre sits on the centre of the available geometry. If no screen is found, the window is left where it is.

The two windows differ in what happens on the next show. Form8 re-centres on every transition from hidden to visible: it should be in the middle whatever the place of the list. Form10 centres only the first time. After that it keeps where the user put it, so it tracks this with a flag. On later shows I call move(pos()), which marks the position as explicit, so QDialog does not re-centre it over the owner. Both changes go in setVisible and not in showEvent, so the move happens before the window is mapped and there is no visible jump.

The test works with client geometry, but the frame is what gets centred, so the test allows up to 8 pixels of error, measured as a Manhattan distance. The general-list test moves the main window to 0,0 so that "centred on owner" and "centred on screen" differ. It shows the list twice, nudges it by 30,20 in between, and expects the second top-left to be the first plus that offset. The companion test in the other suite also pins the size at 14370 by 6240 twips divided by 15.

For the fixed border, the test opens Form5 through openGeneral and Form11 through openPhaseChangeList with Evaporator. It tries to grow and shrink each sub-window and expects the size not to change. It also expects the maximise hint to be absent and the minimise hint present. The sub-window set-up for those two forms still needs a look to apply a fixed size and the right flags. I add a data-driven row for each form so that a failure names the window.